The cosine oscillator's recurrence can only be stepped through the object's own state, one value at a time. Sample loops that keep state in locals or run several oscillators side by side in float lanes cannot reuse it, and the oscillator's start amplitude cannot be read. Both should be possible, with results identical to stepping each oscillator alone.

Right now `RecursiveCosine::Next()` saves `y0_`, computes `k_ * y0_ - y1_` into `y0_`, shifts the old value into `y1_`, and returns it plus 0.5. That step is tied to the member fields. A hot loop that wants the state in registers, as the plucker now does with `Random::Next`/`ToFloat`, would have to copy the formula. So would anything packing several oscillators into vector lanes, and copies of the formula drift apart. I'll move the step into a static template taking `k` by value and `y0` and `y1` by reference, and make the member `Next()` forward its own fields to it. That keeps a single copy of the formula, and the scalar sequence is unchanged.

A template over T is better than a separate lane-only class. The same expression then serves a plain float and a vector-of-float type, each lane doing the same multiply, subtract and add in the same order. The `+ 0.5f` depends on T accepting a scalar float operand. I still need to check that floating-point contraction doesn't turn the vector and scalar paths into different operations. I'm also adding a `start_amplitude()` getter so lane setups can read it. Tests should pin the member sequence bit for bit against the old values, and check that lanes stepped together equal each oscillator stepped alone.